A run that gets Ctrl-C, SIGTERM or SIGHUP just as it finishes can still exit with status 0, as if nothing had happened. This happens when the signal thread has already taken the signal but has not yet counted it, or when the run ends through the path that returns from main directly. Scripts and session managers rely on the exit status, so any interrupted run must end non-zero, with the closing "Interrupted after the run ended" line. Signals arriving after the status is chosen may still die with the process. Stray signals from outside must not be silently swallowed.

Today main blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that loops on sigwait. For each signal that thread locks g_signalLock and bumps g_interrupts: the first aborts the run, and a second removes the temporaries and ends the program. finish(status) takes the same lock and turns a 0 into the interrupted message and status 1 if g_interrupts is above zero. The comment claims a signal is either counted before the status is chosen or never taken, but that is not true. sigwait removes the signal from the pending set before the thread reaches the lock. If finish gets the lock in that gap, it sees zero and exits 0, and the signal is simply lost. The normal path in main also does `return status` when status is non-negative, so that path never reaches finish at all.

Taking the lock earlier cannot close the gap, because the window lies between sigwait and the lock. What I need is for finish to stop the signal thread and wait for it. Once it is joined, every signal it took has been counted. Every signal it did not take is still blocked and pending, and sigpending reports it. So finish joins the thread, then checks g_interrupts together with pending SIGINT, SIGTERM and SIGHUP. A signal that arrives after that check stays blocked and goes away with the process, which is acceptable because the status is already fixed. For this the thread can no longer be detached. It has to live in a joinable g_signalThread.

To wake a thread that is blocked in a signal wait, I can send it a signal it waits for. I add SIGUSR1 to the blocked set that the thread waits on, and finish sends it with pthread_kill. I switch the thread to sigwaitinfo so it can tell where SIGUSR1 came from. A self-sent SIGUSR1, meaning si_pid equals getpid() and si_code is SI_USER or SI_TKILL, makes the thread return. A separate flag or pipe would also work, but it would need a second wait source next to the signal set. Using a signal keeps everything inside the one wait.

Blocking SIGUSR1 changes how the program behaves when something outside sends it. Before, it killed the process with the default action. Now it would just be absorbed by the thread. To keep the old behaviour, an outside SIGUSR1 removes the temporaries like any abrupt end, resets SIGUSR1 to SIG_DFL, unblocks it in that thread, and raises it. If raise somehow returns, _exit(128 + SIGUSR1) gives the conventional status. The removal has to come first, since the default action gives no chance to clean up afterwards.

There are a few edge cases. If the thread is in the middle of a second interrupt, it holds g_signalLock while it removes temporaries and exits, so the join simply never returns, and that is fine. If a signal is queued while finish is waiting to join, it either reaches the thread before the SIGUSR1 and gets counted, or it remains pending and sigpending sees it. The joinable check covers any caller that reaches finish without a thread. I also change main's success path to call finish(status), so the interrupt rule applies there too. Every other caller of finish probably benefits without any change, but that still needs a look.

A test should send SIGINT at the very end of a successful run and confirm the status is 1 and the last line is the interrupted message. Repeating that many times would catch the old race. A test should also confirm that a clean run still exits with its own status through the changed path. Finally, sending SIGUSR1 from another process should kill the program by that signal and leave no temporary book files behind.